Attaching documents still has three gaps. When two users add a file of the same name to the shared folder at the same moment, one user's copy can silently overwrite the other's. On Linux a picked file whose name contains a backslash can be misread as a Windows path, pointing at a different file. And when the template folder is configured as a symbolic link to the documents folder, a project's row can overwrite or delete a file that a template row still names. Each row should keep its own bytes, and no row should lose its file this way.

Today the copy into the configured folder finishes by placing the file at its final name with a replacing copy, CopyFileReplacing. The check for a clash and the question about replacing happen before the copy starts. A large file takes time to copy, so the check says the name is free, another data module on another connection puts its own "mismo.pdf" there, and the first copy then replaces it. Nobody was asked, and B's row now names A's bytes. The gap lies between deciding on a name and putting the file there.

The way out is to write into a temporary file in the target folder and then move it to its name without replacing anything already there. If a file has appeared by then, the copy takes the next free name in the "mismo (2).pdf" form and does not ask, because the other file was never there to be replaced when the user chose. A second check just before placing would only make the window smaller, so I prefer an exclusive placement. A no-replace rename does that, with an exclusive link as a fallback on file systems that lack the flag. The temporary file carries a recognisable prefix and stays locked while it is written, so a cleaner can drop leftovers from crashed copies without touching one still in progress.

To test the race without threads, the copy needs a progress hook the test can override. The hook fires in the middle of A's copy, and B adds its file from inside it, guarded by a flag so it runs only once. The test then pins down that B's row holds "mismo.pdf" with "de B", that A's row holds "mismo (2).pdf" with the whole megabyte, that there are exactly two files with nothing left behind (hidden files included), and that no message box was raised.

The backslash case comes from code that probably treats "\\" as a separator, a habit from Windows. On Linux, "a\\b.pdf" is one file name. Reading it as a path would open "x/a/b.pdf", or for "..\\..\\informe.pdf" a file two folders up, and not the file the user picked. The picked file has to be read from its own path. Such a name also cannot be stored as a document name that is portable to Windows users, so it is refused with EInvalidPath before any copy, with nothing in the folder and no row written. The data-driven test seeds the look-alike file on purpose, so that a wrong read would actually find something. The form should show an error box that names the file.

The symlink case exposes that folders are compared as strings. A template folder written as "…-enlace/" and the documents folder are the same directory, but the string comparison does not know that. So a project's "comun.pdf" could ask to replace the template's file or replace it outright, and deleting a project row named "comun.pdf" would unlink the file that the template row still uses. Folders and files need to be compared by device and inode, which is what SameFile is for. Then adding a file treats a file named by a row in any folder that resolves to the same place as taken and picks a free name. Deleting removes the row but keeps the file while another row reaches it.

I still need to check every caller of the old replacing copy, the folder-identity checks in EliminarArchivo and the clash check, and whether the documents and templates paths should be compared after trailing slashes are stripped.